Adding your own games works only through whoever builds the adder and calls add() with paths. There is no Games menu to pick movies or a folder of them, and dropping files on the window does nothing. The adder also does the library's bookkeeping itself. It decides which movies to record, skips duplicates and cleans up copied files when recording fails, and this logic belongs with the library. Users should be able to add games from a menu or by dragging files and folders onto the window. The adder should hand the actual recording to the library.

Today GameAdder takes a GameStore and the application folder. It builds the movie import folder from the app folder plus "flash". When the import finishes, it walks the imported movies itself. It skips repeated file names with a QSet, notes the paths of copied files, and skips already-recorded movies whose count of users is above zero. It builds GameRecords and calls insertOwnGames. If that fails, it deletes the copies. So the adder knows the store's schema and the folder layout. With a Library object now owning the store and the folders, that knowledge is duplicated in the wrong place.

I'll have the constructor take a Library and take the import folder from library->folders().movieFolder(). It will no longer join paths by hand. In importFinished the whole recording block collapses to one call, recordImported(added). I'm assuming it returns an optional vector of recorded games, and that it keeps the dedup and cleanup rules that used to live here. That needs a look in library.cpp to confirm the copied files are still removed on failure. The warning message and the log line stay as they are. The recorded count now comes from the returned vector's size.

For the missing entry points, the adder gets addMenu(QMenuBar*), which adds a "&Games" menu with "Add games..." and "Add a folder of games...". Each entry gets an object name so tests can find it. chooseFiles and chooseFolder go through MessageBox's chooseMovies and chooseMovieFolder, so tests can stub the dialogs. When the user cancels I emit finished(0), so anyone waiting on the batch always gets an end signal.

I could let the main window override dragEnterEvent and dropEvent. Instead the adder installs an event filter on the window and calls setAcceptDrops(true). That keeps all the adding logic in one class, and the window needs no subclass changes. The filter checks that the watched object is the window. On DragEnter it accepts only when the drag brings at least one local file and no batch is running. On Drop it collects the local paths and accepts. It defers add() with a zero-delay single-shot timer, so the drop returns right away and the source file manager isn't kept blocked while folders are scanned. Both events are consumed. Non-local URLs are filtered out, and a drag of only remote URLs is not accepted. add() already ignores calls while a batch runs, so a drop that slips in mid-batch is harmless.

Callers must change as well. Whoever builds GameAdder now passes a Library, not the store and app folder, and should call addMenu on the menu bar. LibraryPanel is moving to Library too, so probably the main window builds one Library and shares it. The header needs the QMenuBar forward declaration and the new method declarations. The class comment should say the library does the recording.

Tests should check several things. The menu entries exist under their object names and trigger the dialogs. Cancelling either dialog emits finished(0). A drag enter with local file URLs is accepted, one without them is not, and one during a running batch is not. A drop leads to add() with exactly the local paths after the event loop turns. A failed recordImported shows the warning and reports zero recorded.